StretchBlt and StretchDIBits pick the wrong source pixels in our GDI implementation. Every destination pixel takes the source pixel under its centre, which is not how Windows steps through a source. On Windows the choice differs between rows and columns, ties go the other way, and shrinking in the default BLACKONWHITE mode (or WHITEONBLACK) folds the dropped pixels into the kept one. The result is that thin black lines vanish when we shrink, and scaled images are off by a pixel compared with Windows. Stretched transfers should match Windows pixel for pixel and honour the DC's stretch mode.

Right now stretch_blit builds two StretchAxis objects from the anchors and extents. It then either copies spans directly, or calls transfer_stretched with a plain assignment for source-copy or with operation.apply against the DC's pattern. StretchDIBits repeats the pattern and apply half of that inline, and does it unconditionally. stretch_combine builds its own axes and calls transfer. None of these paths ever looks at dc.state.stretch_mode. The axis mapping is a single formula, (2i+1)S/2D: the source pixel under the destination pixel's centre, the same for both axes.

Windows behaves differently, and the mismatch has two causes. The stepping is not centre-nearest. When enlarging, a tie goes to the lower pixel, which gives ((2i+1)S−1)/2D. When shrinking, each destination pixel covers a run of source pixels and keeps one of them. Along a row it keeps the last, and down a column it keeps the first. So the axis needs to know which direction it runs, and StretchAxis now takes a StretchDirection. The second cause is that the BLACKONWHITE and WHITEONBLACK modes don't just drop the other pixels of the run. They AND or OR them into the kept pixel. That is why thin dark lines survive a shrink on Windows, and why they vanish for us.

The axis work sits in the other file. StretchAxis gains shrinks() and sources_of() for the gathered run, and source_of() now returns the kept pixel. In this file I need every stretching caller to pass its direction, and I need one place that chooses how to move pixels according to the mode. I'll write a stretch_pixels helper taking the DC, target, source, both axes and the operation. If the mode is BLACKONWHITE or WHITEONBLACK and either axis shrinks, it calls transfer_gathered. That call gets a fold which is kept & pixel for BLACKONWHITE and kept | pixel otherwise, and the ROP is applied to the folded result. In every other case it falls back to transfer_stretched, using the direct assignment for source-copy and apply with the pattern for everything else. Both stretch_blit and StretchDIBits call this helper. That also fixes StretchDIBits ignoring the mode, and gives it the source-copy fast path it lacked. I could have put the mode check inside transfer_stretched, but that function has no DC. The fold is a choice about DC state, so it belongs next to the other DC-state lookups like pattern_of.

Some edge cases need care. The gathered path must be taken only when some axis actually shrinks. If one axis enlarges while the other shrinks, the enlarging axis's sources_of returns a single pixel, so gathering along it is harmless. Mirrored extents go through index_of and source_at, and sources_of returns minmax, so runs stay ordered. The early copy_spans path for same-size transfers is left alone, because it never shrinks. stretch_combine gets the direction but keeps calling transfer as before, so its fold behaviour doesn't change. COLORONCOLOR and HALFTONE simply keep one pixel.

One thing still needs checking: transfer_gathered has to respect the source bounds the same way transfer_stretched does. A source pixel outside the bitmap should leave the destination pixel unchanged rather than fold in garbage.

The tests should pin down the exact column and row sequences Windows produces for small sizes, in both directions and for both enlarging and shrinking. The alpha-blend and StretchBlt expectation helpers should use a shared stepping function with an is_row flag. There should also be a test that shrinking a one-pixel black line in the default mode keeps it black, a matching test for white under WHITEONBLACK, and a test that COLORONCOLOR drops it.